Applying and reporting a move costs more than it needs to, and this sits on the hot path of every play. Before each move the caller copies every column's card count, only so that a build can record where its card lands. A take scans every column, even ones it does not touch. Reporting writes each card's three reply items separately, and it reverses the noted card movements before writing a take. The reply text, the pile contents and the sweep count must stay exactly as they are; only the wasted work should go.

Today `PlayMove` and `EndPickup` both call `NoteCounts` to copy every column's `numCards` before `ApplyMove`. The only reader of that copy is the Build/Block case. It pushes the card onto the column first and then notes the card movement, so it needs `countsBefore[c]` to know the card's position before the push. If I note the movement before `col.Push`, then `col.numCards` is that same position. The copy, the extra parameter and `NoteCounts` all go away. The header declaration has to lose the parameter too. I'll still check the whole project for any other callers of `ApplyMove`.

The take case loops over all `numColumns` and tests `InMask` for each one. For columns outside the mask, it clears `sweep` if any of them holds cards. I'd rather walk only the mask's bits with `LowestColumn` and `WithoutLowest`, the way the generator now does, and clip the mask to `(1 << numColumns) - 1` so it still ignores bits past the table. The sweep test then becomes a separate pass after the lift, asking whether any column still has cards. The taken columns have just been emptied, so this gives the same answer as the old test on untaken columns. The loop stops as soon as `sweep` is zero, and the end pickup, where `sweep` starts at 0, skips it entirely.

For reporting, every card's passage is the same three items: its old place emptied, the 'A' flight, and its new place filled. I'll put that in one routine. When the reply's run space has room for all 25 bytes, it writes them in one go. I'm assuming each card item is a 3-byte header plus four characters, and the flight is a 3-byte header plus eight. When space runs short near the end of the reply, it falls back to `WriteCardItem`, `WriteFlight` and `WriteCardItem`, so each item is written whole or not at all. To avoid encoding twice, the flight text gets its own helper, and the emptied and filled items reuse bytes from it: the from-index and from-position digits, and the card text. The emptied item's card is written as "00". That has to match what `WriteCardItem` produces for an empty `Card{}`, and I need to confirm it does.

Popping now returns the `CardMove` and does the `KZQ_CHECK` itself, keeping the check numbers 1270, 1277 and 1294. The hand code and slot that `ReportMove` used to pass are already stored in the noted movement, as `from` and `fromIndex`.

For a take, the old code reversed entries 1 to top and then popped. That writes the original entries 1 through top in order, then entry 0, the played card, last. I can write that order directly by indexing the stack, with no reversal and no pops, and then set `curMoveStack` to 0. An empty stack has to write nothing, so entry 0 is written only when the count is positive. The Put-to-pile and Put-to-column paths keep their destinations: the player's pile, or the table column the card went to, at position 0. A build still lands at `numCards - 1`, followed by the 'T' label item.

A test should play a fixed game and compare the full reply byte for byte with what it produces now. The game should include builds, blocks, multi-pile takes, a sweep, the end pickup, and a reply that is nearly full so the fallback path runs. It should also check the pile order after a take and the sweep counts.